Exporting can overwrite one of the very statement files the export was read from. If the chosen output path is one of the inputs, the export replaces it and the source is lost. This applies both to a full history export and to exporting a chosen set of pages. The export should recognise when its target is one of the files it read and refuse with a clear message, leaving that file untouched. Output should still be written whole or not at all. A user who stops the export should be able to do so before anything on disk is replaced.

Right now `writeFile` and `writePagesFile` both go through a local `writeAtomically`. It opens a `QSaveFile` on the target, runs the writer, and cancels the write on error or commits on success. That guarantees a complete file or the old one, but it knows nothing about where the data came from. If the target is one of the scanned statements, it happily commits over it. Nothing else in this file compares the output path against the inputs, so the gap sits right here.

I'll move the atomic writing into a shared `ExportOutput::write` that also takes the list of input files. That way the same-file check and the all-or-nothing commit live in one place, and both entry points, plus probably other exporters, get them. For a history export, the inputs come from `PageSequence::inputFiles()`, which `scan` now fills from its sources. For `writePagesFile`, I collect each page's `filePath` and skip empty ones, since pages built from in-memory texts have no file to protect. `writeFile` also passes a check built on `progress(0, total)`, where `total` is the page count. The helper can probably ask whether the user still wants to go on before replacing anything. A missing `progress` counts as yes. The old local helper and the `QSaveFile` include then go.

The comparison has to be robust. The same file may be named with different separators, relative paths or a different letter case on some systems. So the helper should probably compare canonical or absolute forms rather than raw strings, and I still need to look at how it handles a target that does not exist yet. Tests should cover several cases. Exporting a history onto one of its inputs is refused and the input's bytes are unchanged. The same holds for `writePagesFile` with a page's own path. A stop signalled through progress leaves an existing target intact. An ordinary export to a fresh path still produces the full file.